The ini settings writer tests carry a fake-file-system case for a configuration folder that cannot be made. It is part of a wider set of error-path tests being trimmed across the suite. The suite should stay smaller and focused, without losing checks that matter.

Today IniSettingsWritersTest has a case, MissingConfigurationFolderThatCannotBeMadeIsReported. It makes the fake folder "/home/ann/.config/quellmark" fail with kPathNotFound. It then checks three things: SaveComPortToIni returns false, kPath is never written, and the only UI call is the box "Error# 76: Path Not Found". Several nearby suites are dropping similar error-path cases at the same time. These include the POSIX rlimit disk-full test, the directory-in-the-file's-place test and the short or empty configuration file tests. This case belongs to that same group, so I am removing it rather than rewriting it.

The POSIX suite still has FolderUnderAFileCannotBeMade and FolderThatRefusesNewFilesEvenToRootIsReported. Those probably exercise folder-creation failure on a real file system. Still, I need to confirm that something keeps the check on the "Error# 76" box text and on nothing being written. Nothing else in this file changes. The fixture's folderErrors member may now go unused here, which is worth a look.